In the chip simulator, a reset ONU always registers again 1.5 s later. That is before the chip would notice its links going quiet, so no link alarm ever reaches the daemon. I can't test the daemon's watchdog release of an ONU whose links all stop reporting, which needs a real rebooting ONU. Tests should be able to keep a reset ONU away for a chosen time. During that time the chip should report each of its links as timed out, like real hardware.

Today `onu_service::handle` ends a restarting request by calling `population_.register_onu(mac, ONU_RESTART_MS)`. There is no setting, and no alarm event is sent. I want a per-service quiet-restart setting, defaulting to 0 so existing tests behave exactly as now. When it is nonzero, the service sends an alarm event for every link of that ONU, each carrying the link's MAC and the report time-out condition, after `QUIET_ALARM_MS`. It then schedules re-registration after the quiet period instead of the usual delay. The setting lives with the other mutable state under `lock_`. It and the ONU's link count (from `state_`'s spec) should be read in a small locked block and used after the lock is released, so `send_event` and `register_onu` run unlocked, as the existing event send does. If the ONU isn't in `state_`, the link count stays 0 and no alarms go out, but the longer delay still applies.

Building the alarm data needs the link MAC. `link_mac` currently sits in an anonymous namespace in the board loader, so it has to be moved out and declared in that header. Otherwise a second copy would drift. The event id, tag and condition go into this file's header as constants. A test should check three things: a quiet reset yields one alarm per link with the right MACs, the daemon releases the ONU as FREE, and the default path is unchanged.